The editor's three panels (timeline, tracker, script) each carry an ImGui title bar. The bars eat vertical space that should go to the demo, and under Mesa's software rasteriser every pixel they cover costs frame time. Today the tracker's title also carries the "(unsaved)" marker, so losing the bar must not lose that marker. The panels should drop their title bars and still show their names. The translucent background should cover the whole panel. The tracker's header should also use fewer lines, so it takes no more rows than it does now.

Every panel is opened with PanelFlags, which sets NoBackground and draws its own translucent fill through PanelBackdrop. That fill starts at pos.y + GetFrameHeight(), because the title bar sits above it and the fill is meant to leave the bar alone. The tracker's window title is built with snprintf as "Demotrack%s###tracker". The "(unsaved)" suffix depends on editor.Modified(), and the ### part keeps the window ID stable while the visible title changes. Under the title bar, DrawTracker puts "row N track M" (with the REC hint) on one line, followed by +track and +pattern. The status line goes on a second line only when it is non-empty.

The cost here is pixels. The file already notes that the panels should leave most of the picture to the demo and that Mesa's software rasteriser pays for every pixel they cover. A title bar is a full-width strip per panel that says little more than a name. I'll add ImGuiWindowFlags_NoTitleBar to PanelFlags so all three panels drop it at once. Each panel will then name itself in its first line of content. I'll also rewrite the PanelBackdrop comment to say this.

With no bar, the offset in PanelBackdrop is wrong. It would leave an unfilled strip the height of a frame at the top of each window. The fill should now run from the window position to its far corner. The UntexturedBegin and UntexturedEnd callbacks around it stay as they are.

For the tracker, I could keep the dynamic window title and simply hide the bar, but then the "(unsaved)" marker would be invisible. Instead I'll pass a plain "Demotrack" to BeginPanel. With a fixed name, the ### ID trick and the char buffer are no longer needed. The header Text will begin with "Demotrack" plus the unsaved suffix, then row, track and REC. To keep the header compact, +track moves down to start the second line, with +pattern next to it as before. The status line follows on that same line after a SameLine, without the emptiness check. An empty TextUnformatted after SameLine draws nothing visible. It probably only adds item spacing, which is cheaper than a conditional extra row that makes the grid jump when a status message appears or clears. The net effect is that the header always takes two rows, and the title-bar row above it disappears.

The script panel is opened directly with Begin rather than BeginPanel, because it auto-resizes within a constraint. It therefore needs its own leading TextUnformatted("Script") after the backdrop. The timeline goes through BeginPanel and DrawTimeline. I still need to check whether DrawTimeline already shows a name at the top, or whether a label should go in there as well. I also need to confirm that BeginPanel calls PanelBackdrop, so the full-height fill applies to it too.

This is layout code, and no unit test reaches it sensibly. The check is visual. With no title strips, the backdrop should reach the top edge of every panel. "(unsaved)" should appear and disappear with edits. The REC hint should still show while recording. The header should stay two lines tall whether or not a status message is set. I'll also make sure the unchanged column-width maths below the header is unaffected by the shorter header.